On Linux the service still leaves two background parts as empty placeholders: the relay client never starts, so a relay address saved in settings does nothing, and the update check never runs, so users never hear of new versions. The download page comes only from an environment variable and is blank otherwise. The window has no working offer to install the equation and Chinese fonts, and the diagnostics report leaves out USB and relay state. The Linux build should match the other platforms: relay, update check, font offer and fuller diagnostics, all working.

In run_service a RelayStatusBoard is built and its comment says the relay client publishes its state there, but no client is ever made. The background list has "relay" and "update check" entries whose start and stop are both nullptr, so they are names and nothing more. window_ops.download_page is the trimmed MWK_DOWNLOAD_PAGE variable, which is empty unless someone sets it. WindowOperations already has update_view, update_check and update_ack slots. Here they are never assigned, so the update routes probably answer from defaults. DiagnosticsFacts gets only reveal.

For the relay I construct a RelayClient on the existing status board. I pass it a relay_url callback that reads "relay_url" from config.load() each time, rather than a string copied at startup. The client then sees a changed or cleared address at its next step, and the user never has to restart. Its start and stop go into the "relay" background entry. Integration tests need a relay without TLS, so I widen validate_relay_url and parse_relay_url with an allow_loopback_http flag that admits plain http only for 127.0.0.1, localhost or [::1]. Only MWK_TEST_RELAY_HTTP set to exactly "1" turns it on. The flag defaults to false, so every existing caller keeps the https-only rule.

For the update check and the download page I want one rule. A non-blank environment variable wins. Otherwise I use the maker's site plus a path, and if MAKER_SITE is empty I keep the empty string instead of producing a bare path. A small site_setting lambda covers both the download page ("/#download") and the manifest URL (MWK_UPDATE_URL or UPDATE_MANIFEST_PATH). UpdateCheck also needs the platform tag and the client header. Those live in the official recognition client today, and the shell should not depend on that, so I move platform_tag, platform_tag_for and client_header into a small recognize/client_identity header. The official client header includes it so its callers keep compiling. platform_tag_for maps Linux to "other", so the manifest side probably needs a look to be sure it handles that tag. The manual check reports {ok, error}. The ack maps "shown", "dismiss" and "skip" to mark_shown, dismiss and skip, and ignores any other action. The update check's start ignores the port.

The font offer on Linux depends on HOME, because the font places come from linux_font_places. If HOME is missing I still construct MathFonts with an empty path so the object's lifetime stays simple, but I leave fonts_status, fonts_enable and fonts_decline unset. The window routes then return the empty offer (no missing fonts, should_ask false) for status, and turn down enable or decline as a bad input. After copying, the font cache has to be refreshed, so the refresh callback runs fc-cache on the folder through open_with.

Diagnostics should show link state, so I copy window_ops.usb_status and relay_status into the diagnostics facts. These have to be copied after the window ops are filled in. All the new objects are locals that the lambdas capture by reference. Background parts stop in reverse order at shutdown, before the locals go out of scope, and that order matters here.

Tests should pin down several things. The environment value beats the site default, and an empty maker site yields an empty string. A relay address changed in settings is picked up without a restart. Plain http is refused unless the flag is set and the host is loopback, and "[::1]" is accepted alone or with a port. The fonts status gives the empty offer when the operations are unset. The diagnostics output includes USB and relay state.